Several Edit and Help menu commands are registered under internal names that differ from the names the rest of the program probably uses for them: Check Out/In, Check Out History, Settings, and Detect & Repair. Anything that finds, enables or connects these commands by name therefore misses them. The items should carry the expected names, so that lookups by name reach them and later behaviour can be attached there. Captions, mnemonics and shortcuts must not change.

In MainWindow::createMenus each command is built with addItem, which takes the parent menu, an object name, a caption, an optional shortcut and a handler. These four use the placeholder handler later. Their object names are mnuEditOut, mnuEditHistory, mnuEditSettings and mnuHelpRepair. Those read as descriptive names chosen for this file, not as the names the commands go by elsewhere. Code that resolves an action by its object name, to enable it, check it or replace later with a real handler, would probably get nothing back for these four. Their neighbours, such as mnuEditSrch, mnuEditEdit, mnuEditDelete, mnuHelpUpdate and mnuHelpAbout, presumably already match.

I'll rename the four objects to mnuEditCheck, mnuEditChkHistory, mnuEditSet and mnuHelpDR. Alternatively I could keep the current names and update every reference elsewhere. That would spread the project's naming across more files, and the shorter names are probably the ones other code and documents already expect. Everything else on these lines stays as it is. That includes the caption "Chec&k Out/In    " with its trailing spaces, the doubled ampersand in "&Detect && Repair", the shortcuts Ctrl+K, Ctrl+H and Ctrl+G, the separators and the order of items. So nothing visible changes.

I still need to search the project for the old names in case anything was written against them, and move any such reference to the new name. A test should build the main window, look up each of the four actions by its new object name, and check that each one exists and has the expected caption and shortcut, where it has one. It should also check that the old names no longer resolve, so a later rename can't quietly break lookups by name again.